Several tests pin the same behaviour more than once. The sense-reporting table has extra silent rows with identical expectations, and the string-table test checks two Japanese strings and two empty IDs where one of each would do. This overlap makes the suite noisier to maintain and slows review. I want it trimmed so each behaviour is checked once, with no coverage lost.

The Reporting table in SilentOrAskingByTheReportFlagAndSenseThatMeansSuccess runs each sense code through the report flag and compares the outcome. "no sense, silent" (0/00/00) and "unit attention, silent" (6/29/00) have the same shape as "vendor ASC 80, silent": report flag 0, zero counts, false, expected 0. "unit attention" already covers sense key 6 in the asking case. So those two rows probably add nothing the remaining silent row doesn't already prove. I'll drop them and keep the medium error, vendor ASC and TOC-refused rows, which each exercise a distinct path.

TextsLoadInTheAnsiCodePage currently loops over IDs 1006 and 1177, comparing SetString's result with Cp932 of the UTF-8 text. It then expects "" for both 1014 and 999. One Japanese string is enough to show that the text comes back in the ANSI code page, so I'll keep 1177. One ID that yields an empty string is enough for the fallback, so I'll keep 999. That removes the Case struct and the loop in favour of a single EXPECT_EQ. Other test files in the suite are being trimmed the same way, so this stays consistent with them. What must stay pinned is the CP932 conversion of a real resource string and the empty result for a missing ID.